When a user leaves a base or VAT field on a cash document row, an amount they deliberately typed as 0 is overwritten with the split's total. Only an empty amount should be filled in; any amount the user entered, zero included, must stay as typed, so intentional zero amounts are not silently replaced.

Today fillEmptyAmount writes sums(row).total into CASTKA when the field is null or when its value is zero. The zero check is the bug. It treats a 0 the user typed on purpose the same as no value at all, so leaving ZAKL22 or DPH22 replaces it. A null field is the only real signal of "nothing entered", so I'll reduce the condition to the isNull test alone. I'll also add a short comment saying that a typed 0 stays, so nobody puts the zero check back. I considered keeping some zero heuristic. But the dataset already tells null apart from 0, so the heuristic is unnecessary. Other callers that relied on zero being refilled probably need a look.

The test should cover three starting states with base 100 and VAT 21. An empty CASTKA becomes 121. A typed "0" stays 0 and is not null afterwards. A typed "50" stays 50. Each case uses a fresh row that is cancelled afterwards, so the cases don't leak into each other.